Messages about numerical failures print the model time as the shortest text that reads back as the same double, so users see things like "196.98676875223939 s" where the console shows "196.9868". These times should read the way the console prints them, with at most seven significant digits. Code inside the time loop also needs a way to tell whether a value fits a fixed-width output field, asking the same question as the asterisk rule but without building a string on every step.

Today value_text gives the shortest round-trip text of a double. That is right for a diagnostic value, but it is noisy for a time stamp in non_finite_failure, wave_failure and the stalled-clock message in time_step. I will add time_text, which formats with "%.7g". That matches the console's style: "196.9868", "0.03190466", "12.5", "0" for zero, and "1234568" for 1234567.8. The tests pin these cases, and "3" for 3.0 as well. For the field check, calling format_fixed and looking for '*' would allocate on every step, so fits_fixed does the work without a string. Non-finite values never fit. The usual case, a magnitude below 10^k − 1 where k = width − decimals − 2, returns true at once. Only then do I fall back to snprintf into a stack buffer, using the length it reports even when the text is cut.

The tricky part is keeping the same verdict as format_fixed. With zero decimals format_fixed keeps a trailing point, so I count one extra character. A magnitude below 1 may drop its leading zero, so a text one character too long still fits if it starts with "0." or "-0.". Rounding at the edge also matters: 99999.9999996 rounds up to 100000.000000 and no longer fits in 12,6. The test compares fits_fixed against format_fixed's asterisks over several widths, including 3,0 and 4,1, with values like 9.9999995 and −99.6 that sit on those edges. It also checks the plain 12,6 cases, including NaN, infinity and 1e-300.